Two tests, QuickSave and Favourites, use a fatal assertion as the bare body of an if/else-if branch. Assertion macros of this kind expand to their own if/else, so some compilers warn about an ambiguous else. The tests should build without these warnings while setting up and checking exactly what they do now.

In the QuickSave table test, the setup chain tests openAlert, then fileGone, then otherName or emptyName. The fileGone branch's only body is an ASSERT_TRUE on moving the "My Pad" patch file aside. In the Favourites test, the body of both the deleteFile branch and the breakFile branch is an ASSERT_TRUE. Because the assertion macro hides an if/else inside it, an unbraced else after it is the kind of thing compilers flag as a dangling else. Putting braces around each body would be enough, but I'd also like to take the assertion out of the else chains.

For QuickSave, I'll take fileGone out of the chain and give it its own braced if after it. row.setup holds a single value, so only one of these setups runs for any row, and the new order changes nothing. For Favourites, I'll fold the two branches into one braced if on deleteFile or breakFile. Inside it, one assertion picks the operation with a ternary. deleteFile still wins if a row sets both flags, as it does today. Both operations probably return bool, which is what the ternary needs. The tables and expectations stay as they are, so the existing rows should still pass and build without the warning.